The strong fuzz harness carries its own private copies of small file helpers: a temporary work directory that is removed at exit, an abort-on-failure check, and whole-file read and write. Other fuzz harnesses probably need the same plumbing, and copies kept per harness drift apart. I want this harness to use one shared set of these helpers so every harness behaves the same way. The fuzzing behaviour must stay the same.

Today the anonymous namespace here defines WorkDir, Check, WriteAll and ReadAll. WorkDir lazily creates a directory with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It leaks the string on purpose so the atexit rmdir handler can still reach it after static destructors have run. Check prints a "strong_fuzz:" message and aborts. WriteAll opens in "wb" and reports success only if fwrite wrote everything and fclose succeeded. ReadAll reads in 4096-byte chunks and returns an empty vector when the open fails. None of this is specific to this harness, so I am moving it into a shared header, fuzz_files.h, under a fuzz namespace, and pulling the four names in with using-declarations. That keeps every call site in HeaderOf and the rest of the file untouched, which beats renaming each use to a qualified name.

Things to carry over exactly: the deliberate leak and atexit ordering in WorkDir, the check on fclose's result in WriteAll, and the empty-on-failure contract of ReadAll, since callers probably rely on that. The mkdtemp template and Check's message prefix name this harness. The shared version needs a look to see whether it stays generic or takes the harness name. Any other harness with duplicate helpers should switch over too. I would test that the seeds still decrypt with the "fuzz" password and that the work directory is gone after exit.